The main frame offers a public lookup of its menu entries by object name, along with private name-keyed tables of actions and buttons. Nothing in the program needs this lookup. It exists only so the tests can reach entries like "MItemRaeDrucken" or "MItemBeaMark10". Because of it, the frame has to keep a registry of every entry it builds and carry test-only API. The tests should find menu entries through the frame's menu bar itself, so that the frame can drop the lookup and keep references only to the few entries it actually changes.

At present the frame's Controls struct holds a std::map from QString to QAction* and another to QToolButton*, with item() and button() helpers on top. The frame exposes MenuItem(name), and the tests call frame.MenuItem("MItem...") all over this file: for visibility, enabled state, text, status tips, shortcuts and data. The frame only needs handles to a handful of entries whose text or visibility it sets itself, such as BeaEintragen, AnsN1, AnsN3, AnsFehleintraege and AnsBegriffLaengen. The rest of the map is there to serve the tests. I want the frame to keep those few named handles and stop supporting name lookup.

The actions already carry the object names the tests look them up by. They live under the menu bar, since every menu hangs off it. So frame.menuBar()->findChild<QAction*>(name) finds the same object the map returned, and it returns null when nothing matches, just as item() did. I'll add a small helper in this file's anonymous namespace, MenuItem(const TRMMainForm&, const char*), that does exactly that. The shared test support header gets an inline helper of the same name for the print tests and others. The legend tests change the same way: they search the legend form for tool buttons and the legend menu for items, instead of going through Commands().Button and Item.

Another option is to keep a public accessor on the frame and back it with findChild. That would still leave test-only API on a production class, so I'm not taking it. Moving the lookup into the tests leaves the frame with no test-only surface.

There are edge cases to think about. findChild searches recursively, so submenu entries like MItemBeaMark1..12 and MItemBeaMarkDuo are found under the menu bar as long as their QMenus are parented to it or to its menus. I'll need to check that the menus are created with that parentage, or the lookups will quietly return null and the tests will crash on dereference. I also need object names to be unique under the menu bar. If a tool button's action or a popup shares a name, the first match might not be the menu entry. The tool buttons are looked up separately with findChild<QToolButton*> on the frame, which the Button helper already does.

Other parts of the same work need updating too. The frame refreshes its commands after registering them, instead of calling BindMenu, and it updates menus on game changes. The helpers in this file, Enabled and OpenMenu, switch to the free function. The const overload fits because menuBar() is const.

The tests themselves shouldn't change in meaning. They still pin down menu visibility before and after a puzzle loads, enabled states that match the tool buttons, the mark items 1–9 visible and 10–12 hidden for a digit puzzle, the Eintragen and BegriffLaengen texts, the shortcuts Ctrl+P, Ctrl+Q, Alt+Backspace and Ctrl+Return, and the data values 13 and -1. If they pass unchanged through the new lookup, that shows the name-based registry was redundant.